The help viewer and the About box have no test that their text is readable as displayed. The help viewer uses a proportional font and does not wrap lines, so any help text that lines things up with runs of spaces comes out ragged, and any line that is too long forces sideways scrolling. The About box labels could also be cut off. Both problems should be caught by the test suite, just as the main form's labels already are.

The help test currently builds a throwaway viewer inline to grab the shipped text, checks where the text comes from and that the maintainer notes are left out, and then drops the viewer. To check layout I need to keep the viewer alive and measure against its actual widget. The face is proportional and the view does not wrap. So I check two things on each line of the shipped text. First, after trimming, the line must not contain a double space, because alignment by columns of blanks cannot hold in that font. Second, the line's horizontal advance in the view's font must be less than the usable width. I compute that width as the contents rect minus the vertical scroll bar's size hint minus twice the document margin. The scroll bar comes off because it may appear, and leaving room for it keeps the check conservative. Indentation at the start of a line is allowed, which is why I trim first. Each failure prints the offending line.

For the About box, the main window test already has an inline loop that checks word-wrapped and plain labels against their size. The settings and download tests want the same check, so that loop moves into a shared labelfit helper, clippedLabels. It returns the names of the labels that do not fit, and a test compares that list to an empty one. I add that comparison after the alignment loop in the About test. Once the check exists, some help text or About label layout probably needs adjusting to pass it.